PREDICT gives wrong confidence limits when a row of new data has very large covariates, around 1e300. The fitted probability is right, but the variance of x'b overflows. The limits then come out NA, or as a meaningless interval from 0 to 1, even when the standard deviation itself is an ordinary finite number. I want the limits for such rows to follow from the real standard deviation. For example, a fitted P of 1 should have limits of 1 when both limits lie on the same side of 0. Only a row whose x'b is truly no number should be written as NA.

Today `predict_quadratic` converts x into the units of V with `FIT_IN_UNITS`. It then builds x'Vx from the lower triangle and returns it. `predict_values` takes the square root after clamping the form at 0, multiplies by `wald_z`, and writes NA for a limit when q is NaN. With regressors near 1e300 the squares and cross products reach roughly 1e600. So the form becomes inf, or NaN when the signed off-diagonal terms meet as inf - inf. The square root of the true form would be about 1e300, well inside the range of a double. The overflow happens only in the intermediate form and tells us nothing about the data.

My fix is to rescale x before the form and undo the scaling after the square root. I take the largest absolute element of h and divide every element by 2 raised to its `ilogb`. Once the square root is taken, I multiply the result back by that same power. I use a power of two, not the largest value itself, because dividing and multiplying by a power of two is exact. For ordinary inputs this changes no bits, so the existing outputs stay the same. Computing in a wider type would not help portably, since long double is often the same as double. Because the scaling and the square root now belong together, the function should return the standard deviation. So I rename it `predict_sd` and move the clamp at 0 into it.

There are a few edge cases. If every element is 0, or the largest is inf or NaN, the power stays 1 and the old behaviour is kept. After scaling, the elements are below 2 in size, so the form can only overflow if V itself is huge. If the form rounds below 0, the result is 0. In `predict_values`, the NA test on the limits now checks the standard deviation instead of q, and the comment needs updating. A row whose x'b is inf - inf still produces NaN values, and those are still written as NA.

The test should use the grades fixture and pin several rows. A GPA of 1e300 should give 1,1,1, and a GPA of -1e300 should give 0,0,0. A row with 1e308 and -1e308 should give NA in all three cells. A TUCE of 1e306 should give 1,0,1, because there the standard deviation really does exceed x'b.